The GPS benchmarks cover framing and decoding a second of NMEA at 115200 baud and one magnetic variation refresh. They do not cover drawing the GPS page, so we cannot see what a frame of that page costs. That page carries the information block with sun times, the sky plot and the signal chart. I want a benchmark of one full run-time screen frame on the GPS page, fed by a realistic receiver report with a 3D fix and a dozen satellites in view. That way regressions in the page's drawing show up next to the decoding costs.

The file already builds a second of sentences with OneSecondAt115200 and pushes them through an NmeaFramer. That gives me a realistic GpsData for free. For the page I only need the first six sentences: RMC, GGA, GSA and the three GSV of one report. I decode after each feed with DecodeNmeaMailboxes, so every mailbox is handed back before the next sentence arrives. The comment I'm writing says twelve in view with eight in the fix. I should check that claim against what the generator emits, and I'll record SatellitesInView as a counter so it can be read off the output.

The page is probably drawn through CurrentScreen, the run-time screen dispatcher. Benchmarking it there, rather than calling a GPS-page function directly, measures what the unit actually pays per frame, top bar included. Several things have to be set for that. The unit has to start from factory settings, which is what the bench support helper is for. PcClock must hold a fixed date so the sun times are computed; I'll use 13 April 2015. UpdateMagneticVariation must run once. GpsDataPresent has to be set under GpsLinkLock, otherwise the page would draw its lost-data state. Then RunTimePage goes to PageGps. ClobberMemory keeps the frame's writes from being optimised away.

Afterwards I restore RunTimePage to PageMain so later benchmarks in the same binary see the main page. The other globals are probably reset by the next benchmark's own start-up, but that still needs a look.